The bookkeeping that refuses an address after repeated failed RCON authentications is woven into the server's connection code. It covers the per-address failure window, the refusal period, the loopback folding and the periodic sweep of stale records. Because of that, it can only be exercised through live sockets and a running server, and the logging is mixed into the counting. I want this logic to stand on its own so it can be reasoned about and tested directly. Its behaviour must not change: the same addresses are counted together, refusals start and expire at the same points, and the same log line is written.

Today `Shared` carries a `std::map` from `asio::ip::address` to `AddressRecord`, plus a `sweep_at` threshold that starts at `FirstSweepAt`. `CountFailure` does several jobs. It sweeps the table when a new address arrives and the table has reached `sweep_at`. It drops failures older than `failure_window`, appends the new one, and, once the count reaches `max_failures`, clears the failures and sets `refused_until`. Then, if `warn` is set, it formats and writes the host log line. `Refused` checks `Clock::now() < refused_until`. `Counted` folds v4-mapped addresses to v4 and every loopback address to 127.0.0.1, and `Shown` renders that folded loopback readably.

Only the log line depends on the rest of the server: `warn`, `Seconds`, and the limits used for the message text. The counting itself needs just the table, the threshold, the limits and the clock. So I am moving the table and threshold into their own type held by `Shared`, with free functions that take the limits explicitly. `CountFailure` will return whether this failure began a refusal, and the server calls `LogRefusal` only when it did. I considered handing the counter a logging callback, but that pulls the server's concerns back in. A boolean is the smallest seam, and it is also exactly what a test wants to assert on.

`Counted` and `Shown` move too, because they define what an address is for counting purposes. The server still uses both: `Accept` computes `counted`, and `LogRefusal` prints `Shown(counted)`. The new header therefore has to export them. `Refused` becomes `IsRefused`, taking the refusals rather than `Shared`, at both call sites: the accept-time close and `Authenticate`. `Authenticate` keeps its rule that an authenticated connection resending the right password is not closed while its address is refused. With the map and `std::max` gone, `<map>` and `<algorithm>` drop from this file. I still need to check whether `<deque>` is used elsewhere here before touching it. The limits type and `Clock` must be visible from the new header, so I need to see where they are declared and avoid an include cycle with `Server.h`.

The behaviour must carry over exactly. The window prune uses `>=`, so a failure exactly `failure_window` old no longer counts. A refusal starts on the failure that brings the count to `max_failures`, not the one after. Failures are cleared at that point, so a fresh run is needed after the refusal ends. A sweep happens only when the address is new and the size is at least `sweep_at`. It keeps records still refused or holding a failure younger than the window, and resets `sweep_at` to twice the surviving size, never below 64.

Threading should not change either. These functions run where they ran before, so whatever guarded the table inside `Shared` still guards it. I will confirm that no new caller reaches the refusals from the game's thread.

Tests can now drive this without sockets. `Counted` should map 127.0.0.5, ::1 and a v4-mapped loopback all to 127.0.0.1, and map a v4-mapped public address to its v4 form. `CountFailure` should return false below the threshold and true exactly at `max_failures` within the window. After that, `IsRefused` holds until the period ends and counting starts over. Failures spaced wider than the window should never trigger a refusal. The sweep should keep live records and drop stale ones once the table grows past its threshold. Since the clock is read inside, those tests will need short windows and periods.